The editor formats Attack, Sustain and the other signed tenths values with its own rounding code, separate from the text the host shows for the same parameters. The two can drift, so a knob could read "+3.5" in the plugin and something else in the host. The plugin's readouts should match the host's text exactly, keeping only the editor's typographic minus sign (U+2212).

Today `bipolarText` rounds to tenths with `std::round`, so halves go away from zero. It prints "%+.1f" when a fraction remains, drops the decimal for whole values, and returns a bare "0" for zero. `signedTenths` also rounds to tenths, but always keeps one decimal, and returns "0.0" for zero or a non-finite value. Both then pass through `kw::kit::withMinus`. This is a second copy of the formatting rules, and the processor probably needs the same rules for parameter text. Any change on one side would silently diverge from the other. So I'll make both helpers thin wrappers over a single shared signed-tenths formatter in the processor's value-text header. One form prints whole numbers bare; the other keeps the decimal through a `Whole::withDecimal` option. `withMinus` stays in the editor, because only the editor wants U+2212 and the host text keeps its ASCII form.

The shared function has to reproduce the current rules. Ties must round away from zero. Negative zero and results that round to zero must print as zero, with no sign: "0" for Attack and Sustain, "0.0" for the other form. NaN and infinity must also give the zero text, as the removed `isfinite` check did. A test should check values such as 35, -3.5, 0.05, -0.04, 0, -0.0 and NaN in both forms. It should also confirm that the editor's string equals the host's string once the minus sign is swapped.